The HTTP client and its response type can't be used by code that links against the SDK as a shared library. Neither `HttpClient` nor `HttpResponse` is exported, so constructing a client, calling `get`/`put` or reading a response fails to link from outside. Both should be part of the SDK's public surface, with the same behaviour they have today.

While that header is open, the private implementation object behind `HttpClient`, `Runtime`, `Transport` and `CG3Emulator` should follow one naming convention across the project. Nothing observable should change.

Today `HttpClient` keeps everything behind a pointer to a nested `Impl`. That object holds the curl share handle, with one mutex per kind of shared data. It also holds the pools of idle easy handles for GETs and PUTs, the header list that drops libcurl's default Content-Type and Expect, and the atomic idle timeout, which starts at 10 seconds. The public `get`, `put`, `setIdleTimeoutSeconds` and `idleTimeoutSeconds` only forward to it. In the header, however, neither `HttpClient` nor `HttpResponse` carries the SDK export macro, so a consumer of the library can't reach them. The fix in the header is to include the export header and mark both types `DIDI_SDK_API`. The destructor is already defined out of line as `= default` in the source file, so the `unique_ptr` to the incomplete nested type stays well-formed for outside callers.

I also want the nested implementation type to have one consistent name everywhere. The same pattern appears as `Runtime::Impl`, `Transport::Impl` and `CG3Emulator::Impl`. Since the client's private declaration is being edited anyway, this is the moment to rename all of them to `State`, and the member to `state_`, rather than leave one class different. I could rename only `HttpClient`, but then the project would have two spellings of the same idiom, which is worse than either one alone.

Inside the client file, the rename touches more than the struct name. It covers the constructor and destructor, the share lock and unlock callbacks registered with `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`, and the `static_cast` of the user pointer in both callbacks. That cast must name the new type, because the `this` passed as `CURLSHOPT_USERDATA` is now a `State`.

In `Transport`, the lambdas that capture `state_.get()` under the local name `impl` can keep that capture name. It is only a local. In `CG3Emulator`, the nested `State` has a member called `state`, so the code reads `state_->state`. That looks odd but is correct, and the existing comment about declaration order still holds. I should search the whole project for any remaining `::Impl` or `impl_` on these four classes, tests included, because a missed one will simply fail to compile.

The behaviour must not move at all. Existing tests of `get`, `put` and the idle timeout accessors should pass unchanged. `Runtime::shutdown` and the transport start/stop paths still need to behave as before. What is worth adding is a check that links against the SDK as a shared library, constructs an `HttpClient` (or uses `HttpClient::shared()`), and reads `statusCode` and `body` from a returned `HttpResponse`. That pins down the export, which is the part a rename-only review would miss.